The remittance generation now keeps a record for each generated file, identified by a token, and sending relies on that record to settle interrupted work. The test that replays the generation transaction through psql still runs only the counter raise, the title marking and the export query. Its transaction therefore differs from what the service now does. The test should replay the full transaction, including writing the record, so that it keeps checking what production actually executes.

This test turns the RemittanceSql statements into a psql script. psqlText rewrites named parameters into psql variables: :codes becomes :'codes', :remessa becomes the gset SEQUENCIAL_REMESSA, and :data_remessa becomes :'hoje'. The script then runs RaiseCounter, MarkTitles and ExportRows inside BEGIN/COMMIT and afterwards runs kSearch. The service's generate step now creates a token with PendingFiles::NewToken and writes a remittance record before the file is written. That insert probably uses :token, :estacao and :arquivo, none of which psqlText translates. A psql run without that insert would commit a remittance that has no record. The replay would then drift from production, and whatever kSearch or later steps expect from the record table could be missing.

I will add the three substitutions to psqlText as quoted psql variables. I will set token from a real NewToken() value, so its format matches what the service produces, and set estacao and arquivo to fixed placeholder values. RemittanceSql::InsertRecord goes after ExportRows inside the same transaction, mirroring the service order. Whether InsertRecord uses any other placeholder, or expects :remessa too, still needs a check against its text. Plain string replacement also means :arquivo must not be a prefix of another parameter name. The test should confirm that the psql transaction commits with the record in place and that the search output is still the same.